The driver counts every spelling separately, so "nod", "nodded" and "nods" show up as three unrelated words. It also says nothing about phrases that recur, like a repeated "took a breath". Users want the driver to offer the same English word forms (--word-forms english) and repeated phrases (--phrases) as the command line. Selecting a family should bold every form in it, and an unknown language should be refused.

Today the driver's JSON list has one entry per lowercased spelling. Selecting an entry with --select bolds only that spelling. The word-form and phrase work, and the options for it, are being shared with the command line through the analysis options both tools read. My plan is to run the driver through that shared reading rather than parse --word-forms on its own. Then "klingon" gets the same refusal in both tools. I still need to check that the driver's parser really registers the shared options and reports their errors as refusals.

The test should pin down several things in one short text. A family's line names its forms after the count, as in "3 - nod nodded nods", and that covers a capitalised form and a form before a comma. Families of equal count keep the order in which they first appear. Phrases come back in their own "phrases" array as count lines, and "took a breath" is still found after the comma. The bold ranges for --select 0 cover "Nod", "nodded" and "nods", not just the first spelling. Alongside that, the refusal table needs a row for the unknown language.